Configuration files on the host are spread over three places: the Windows folder, the registry store and the autostart entry. Each should live below one configuration home, taken from $XDG_CONFIG_HOME when that is absolute, with a trailing slash dropped, and from ~/.config when it is relative, empty or unset. Today nothing checks that all three agree, so one of them can drift, for example by keeping the slash or by honouring a relative value. The tests also carry several private copies of the same "read a whole file as bytes" helper, which should be shared.

The autostart tests read the entry file through a local ReadAll that wraps an ifstream and a stringstream. The registry tests have their own Slurp, the INI tests a Bytes member, and the scene-file tests a ReadBytes. All four do the same job: open the path in binary mode and return every byte as a string. Because I am touching the autostart tests anyway, I want one reader in the test support folder, next to TestHome, in the ZentTest namespace. Each file then includes that header and calls it, and its private copy goes away. The INI fixture can keep its Bytes member as a one-line forward so the tests that call it stay as they are.

The real need is the configuration home. The autostart folder, the HKEY_CURRENT_USER store file and the Windows folder each end up below the user's configuration folder. The only autostart coverage I can see for $XDG_CONFIG_HOME is RelativeConfigHomeIsIgnored and the test for a folder that cannot be made. Neither compares the three places with each other. If one of them reads the variable its own way, for instance keeping "/abs-config/" with its slash or taking "relative/config" as it stands, nothing fails. The production side probably needs one place that works the home out, which I can reach from the tests through Folders.h. I still need to check how RegistryStoreFile and WindowsFolder get their base today.

I want a single table-driven test rather than five separate ones, because the claim is that all three agree for every input. The cases are an absolute value, the same value with a trailing slash, a relative value, an empty string and an unset variable. The last three fall back to TestHome()/.config. Each case runs under SCOPED_TRACE so a failure names its reason. ZENT_WINDIR and ZENT_REGISTRY must be unset first, or those overrides could hide a disagreement.

Each case checks up to four things. HostConfigHome should equal the expected path exactly. AutoStartFolder should equal the expected path plus "autostart/", trailing slash included. RegistryStoreFile for HKEY_CURRENT_USER should start with the expected path plus "zent/registry/". For the store I check only the prefix, because the file name below that folder depends on the hive and is not what this test is about.

WindowsFolder is the awkward one. The comment I plan to write says the folder is made. Asking for it under "/abs-config" would then try to create a directory at the filesystem root, which fails or leaves litter. So I compare it only when the expected home lies inside the test home. The fallback cases do that, so the Windows folder is still pinned to the home plus "zent" for them. The fixture presumably restores XDG_CONFIG_HOME after each test, since the neighbouring tests already set it. That needs a look, because this test also unsets the two ZENT_ variables.

After the change, the test should pin down three things. The trailing slash is dropped. A relative or empty value gives exactly the same answer as an unset one. All three consumers sit below that one folder. The replaced readers must keep their byte-for-byte meaning. The autostart round-trip and failed-switch tests compare whole file contents, so any difference in how the shared reader handles binary data would show up there at once.